The test for a page whose origin is refused ("页面来源不受信任") only checks the view's own send paths. It should also show that such a page gets no native reply when it fires, by hand, the same event the bridge handlers use to pass posts on.

Right now the test checks two things for this page. A native-to-web call is refused with Error{"Native2Web", -4, ...}. A sendNative2Web("from-main-to-child", ...) is also sent, and after QTest::qWait(300) window.received.length is still 0. Neither check covers page script that skips the view and dispatches the "kx-native-post" CustomEvent itself, which is how posts get passed along. If a listener for that event existed on this page, a "get" for key "account-user_token" could be answered, and the reply would land in window.received.

I'll dispatch that event through evaluate() just before the existing wait, so one 300 ms wait and the same length check cover both sends. That is cheaper than a separate test with its own setup. The payload has to match the real format: a JSON-stringified array of the handler name "nativeHandler" and a JSON-stringified {type, data} object. A requestid of "foreign" marks the request. If the format is wrong, the test would pass for the wrong reason, so I still need to compare it against the injected handler script.